Small text helpers for trimming and case-insensitive name matching are copied across the SNMP module: the settings reader and the device record each keep their own, and the copies already differ in what counts as blank. The settings reader also handles its six numeric keys with a long else-if chain that repeats the same range-checked parse for each. I want one shared set of text helpers and a settings reader where each numeric key and its allowed range are declared once. Behaviour must not change: same keys, same ranges, same handling of bad values.

Right now Apply in the settings reader matches the key case-insensitively with a local SameName. It handles Community and Version, then walks an else-if chain over ReplyWindow, QuietTime, Timeout, Retries, InFlight and Pace. Each branch calls SetNumber with its field and bounds, and SetNumber writes only when Number accepts the text. The file also has its own Trimmed, built on std::isspace. The device record has a separate Trimmed that strips any byte at or below ' ', because some agents leave the two length bytes of a 1284 device ID in front of it. It also has an Upper helper.

I want to move these into one shared text header that both files include, and drop the local copies and their cctype includes. The catch is that the two Trimmed functions disagree. The device record needs control bytes gone, and the settings version leaves them in. The shared trim probably has to keep the broader rule so device IDs still come out clean. For settings lines that only means a few more control characters get stripped, which seems harmless, but I still need to check which definition the shared header ends up with. I also need to confirm that Upper and SameName live there with the same meaning as before.

For the numbers, I'd rather declare a small constant table than keep the chain. Each row holds the key, a pointer to the member in Settings, and the low and high bounds. Apply loops over the table, skips rows whose key doesn't match, and assigns through the member pointer only when Number returns a value. A map would be heavier and would lose the case-insensitive match. Keeping SetNumber with the chain keeps the duplication I'm trying to remove. With the table, adding a setting is one line and its range sits next to its name.

Control flow changes slightly. The loop now runs even after Community or Version matched, but the keys are all distinct, so no extra row can fire and the result is the same. An out-of-range or non-numeric value still leaves the field untouched. The bounds are copied over exactly: 10 to 60000 for the three time values, 0 to 10 for retries, 1 to 4096 for in-flight, 0 to 1000000 for pace.

Tests should set each numeric key with mixed-case spelling and check the field. They should show that the low and high bounds are accepted, that one past either bound is ignored, and that text like "abc" leaves the default in place. Community and Version must still work. On the device side, a test should feed an ID with leading length bytes and trailing blanks and expect it trimmed as before.